Uploading many small files to the project server is slow. Every file's content is flushed and renamed into the store on its own, so each file pays its own disk syncs. A batch upload should make a whole group durable together, with each file's durability still reported.

Today MoveTempToStore takes one finished temporary file and its hash and size. It gives the crash guarantee by flushing the file, renaming it into the store, and flushing the folder. Once batch commands deliver many files per request, doing this per file means one flush wait and one folder flush per file, and that per-file cost dominates. I want a group call that starts writeback on every temp file before waiting on any of them, so the file system can write them together. Then it fdatasyncs each file and renames it, or drops it when the stored path already exists. It flushes each touched folder once, and the store root once if a folder was created.

Each entry needs its own outcome, so the struct carries an out flag `stored`. That flag must stay false in several cases: a refused hash (empty StoredFileName), a failed flush, a failed rename after retries, a failed folder flush, and a failed root flush. Tests should pin those cases down. They should also check two entries with the same hash in one group (the second one is dropped), and check that a success needs its folder's flush to succeed.